The OwnerLoop tests include one, RunsPostedTasksInOrderOnItsOwnThread, whose coverage probably overlaps with the neighbouring test that posts from another thread, runs the loop and quits it. It should be dropped so the suite stays lean and each OwnerLoop behaviour is checked in one place.

The current test starts a poster thread that calls PostTask fifty times and joins it. Only after the join does it call RunUntil, with a 10s limit, until fifty entries are recorded. It then checks that the tasks ran in posting order and that each one ran on the calling thread. Because the join happens before the loop runs, nothing here runs concurrently. It only checks ordering of a queue that is already full, plus the thread identity. The next test, DeliversPostsAndTicksAndQuitsFromAnotherThread, also posts from another thread and checks delivery. It probably covers most of the same ground under more realistic conditions.

I am removing the test outright rather than merging its assertions into another test, which keeps the change small. Before I do, I need to confirm that the remaining OwnerLoop tests still check two things: that tasks run on the owner's thread, and that FIFO ordering holds. If either is no longer checked anywhere, I should add that assertion to the surviving test instead of losing it. No production code changes.